File paths holding non-ASCII characters, such as a German umlaut in a user or install folder, are not opened correctly. Strings that carry UTF-8 go straight into stream and filesystem calls. The test helpers that write and read files hit the same problem. Paths should work whatever characters they contain.

The test helpers writeFile and readFile take a std::string path. They pass it straight to fs::path, std::ofstream and std::ifstream. On a platform where the narrow string is read in the local code page rather than UTF-8, any path with non-ASCII characters gets mangled. That path then points at the wrong file or fails to open. The rest of the code keeps paths as UTF-8 std::string, so the fix belongs at the point where the string becomes a filesystem path. I'm routing every such call through a PathFromUtf8 helper from system/text_encoding.h. The alternative would be switching all the APIs to fs::path or wide strings, which touches far more code.

The same conversion is needed in the patch worker, the resume record reader, the launcher digest, the block plan, the dialogs, the profile import, the test support helpers and the serve tool. The serve tool also needs its arguments converted to UTF-8. A test should write and read back a file whose folder and name contain non-ASCII characters, and check that the content survives unchanged.